When an ELF or MZ executable is given whose appended program image is missing or malformed, the error reports only the low-level image problem. It says nothing about the executable itself. The message should make clear that the input was taken as an executable, and it should still keep the specific reason.

Right now imageInFile checks for an ELF or MZ signature and, if it finds one, calls imageFromBound and then, if the result is not empty, parseImage on what it gets back. Any ImageError that either call throws goes straight up unchanged. A user who hands over an executable therefore sees something like a header complaint, with no hint that the file was recognised as an executable and searched for an appended image. The non-executable path already has its own try around parseImage. For the executable branch I want both calls inside a try block that catches ImageError. It should rethrow a new ImageError saying the executable has no well-formed program image appended and put the original what() in parentheses.

I only catch ImageError, so any other exception keeps passing through as it does now. The empty-image case still returns an empty vector without an error, as before. I'm not sure how callers treat that empty result, so it needs a look. A test should feed in an ELF-prefixed file with a corrupt appended image. It should check that the message starts with the executable wording and still contains the inner reason.